The main window's status bar never says whether the FTP side is encrypted, so after connecting a user cannot tell if the session runs over TLS or in plain text. A pane at the right should show this, and stay empty while nothing is connected.

Today the status bar holds only the three panes in statusPanes. SetStatusText ignores any pane index outside 0 to 2, and StatusText reads them back. I could widen that array to four, but those indexes carry fixed meanings for existing callers, and this value has a different life: it is set once after login from the connection's security name and cleared when the connection ends. So I am giving it its own QLabel, securityPane, with a SetSecurityText and SecurityText pair on CMainFrame.

CreateStatusPanes adds it as a permanent widget, which keeps it at the right edge. It gets a minimum width sized to "Not encrypted " so the bar does not jump when the text changes, plus a tooltip explaining what it shows. It starts empty.

On the caller side, the comm status dialog calls ShowFtpSecurity with SecurityName() after a successful login. Whether disconnecting clears the pane still needs a look.

A test should pin down three things: the pane reads empty before any connection, SetSecurityText round-trips through SecurityText, and the three existing panes are unaffected.